In the navigation tree, an item that hosts a model (such as a shelves item over a bookshelf list) still has its own children attached to the tree. Adding or taking such a child sends row signals under a parent whose rows actually come from the hosted model, so views and model testers see rows that do not exist. Two items over the same shelf list also produce identical indexes, and the second item's rows end up under the first item's parent. A hosting item should show only its hosted rows, and show its own children once it hosts nothing. The same list should appear under one item only.

Today `attach` records the item in `items`, appends it to `hosting` if it has a sub-model, and then attaches all of its children anyway. `insertChild` on an item in a tree goes through the tree's insert path, and `takeChild` calls `beginRemoveItems` whenever the item has a model. For a hosting item, that means row inserts and removes under an index whose row count comes from the hosted model. The forwarding slots (`rowsAboutToBeInserted`, `dataChanged` and the others) only check `m_model`, so any item in a tree relays its hosted model's signals. That includes an item whose rows the tree cannot tell apart from another item's.

The second problem comes from the index scheme. Sub-model rows are probably identified by what the shelf list hands out, so two `LmNavTreeShelvesItem`s over one `LmBookshelves` make the same indexes, and the parent lookup finds whichever host comes first. I can't make both correct, so only one item may show a given list. The other shows nothing and I log a `qWarning` naming its text. I put that decision in one place on the private class: a `sharesRows` check against the other entries in `hosting`, and an `updateHosting` that adds or drops the item. Membership in `hosting` then becomes the single answer to "does this item show rows", which a small `showsRows` can read for every forwarding slot.

For the own children, I could also append them after the hosted rows or refuse inserts on a hosting item. Mixing both kinds of row would make every row number an offset into two sources and complicate all sub-model index mapping. Refusing would break callers that build items before giving them a model. So I keep the children on the item but out of the tree. `attach` returns early for a hosting item. `insertChild` and `takeChild` treat it as if it had no model, which means no signals and the child gets no model. When hosting starts or stops, a `showChildren` helper attaches or detaches them inside the reset that `setSubModel` already does. `subModelDestroyed` does the same inside its reset. I still need to check that `detach` copes with children that were never attached, since it probably recurses.

Edge cases. A hidden child that hosts a list of its own is never attached, so its list's changes reach nothing. Once its parent stops hosting, it attaches and shows its own rows. A reset of the hosted model is a reset of the whole tree, so `modelReset` re-runs `updateHosting`; an item may start or stop showing rows there. An item that stops sharing only starts showing once it is reset or given another list, and the header has to say so. `setSubModel` now calls `updateHosting` instead of appending directly, and it toggles the children only when hosting actually flips.

The header comments on `insertChild` and `setSubModel` need to describe the kept-but-hidden children and the one-item-per-list rule. `showChildren` and `showsRows` go into the private section.

A test under `QAbstractItemModelTester` should pin down several things. Inserting, renaming and taking a child of a hosting item emits no row or data signals, leaves the child without a model, and keeps the current shelf index valid. A hidden nested shelves item's list changes stay silent. Clearing the sub-model gives exactly one reset and shows the own children, including the nested item's rows and the grandchild. Setting the model back hides them again. A second test should cover two items over one list: the second shows zero rows and relays no signals.